The converter and About windows are sized only from the screen's resolution and the interface font. With a large font or a high resolution on a small screen, a window can end up bigger than the work area, and nothing keeps its texts readable there. The plan only learns how wide a text is, never how tall a line is, so it cannot tell whether a caption fits its control. Windows should grow until every text fits and never outgrow the room the screen has, shrinking the font if they must. The layout tests need to describe the screen in the new terms.

Today `ScreenFacts` carries a `textWidth` callback that returns one integer, a text's width in pixels, and the tests fake it as eight pixels a character. `LayoutPlan` scales the tables by the resolution and by `fontScale()`. It then levels labels with their boxes and widens any button too narrow for its caption about the button's centre. Its only use of text is width: `longestWord` for labels and the caption width for buttons. It knows nothing of line height and nothing of how much screen there is.

That is the cause. A large font multiplies the whole window, so at a high enough setting the client area passes the work area and the title bar can leave the screen. The plan also cannot check that a wrapped label's lines fit its height, because it never learns how tall a line is. So the callback has to become `textSize`, taking the text and the fraction of the font's size to draw it at, and returning width and line height together. `ScreenFacts` also gains a `room`, the largest client area allowed, which defaults to the largest int so that callers that give none keep the old behaviour. The plan then picks a scale capped by that room and draws texts at a smaller fraction when the cap bites. I am keeping the callback as a single function rather than adding a separate height callback, because a back end measures both from one font metric, and the scale has to reach the measurement so that shrunken text is measured as drawn.

In this test file the fake font has to follow the new signature. I am making it six pixels a character and fifteen a line, rounded with `std::lround` after multiplying by the text scale, so `<cmath>` is needed. Eight pixels a character was generous. Once the plan grows the window until every text fits, such a wide fake font would probably push frmMain past its tables' size at 96 dpi. Every expected client size and rectangle would then move for reasons that have nothing to do with the tests. Six a character keeps those baselines, such as 639 × 579 at 144 dpi and the 54-pixel icon, where they are. Each `{144, at96.textWidth}` and `{96, at96.textWidth, points}` becomes the same with `textSize`, and `replanFor` gets the same.

The button test is the one whose numbers move. "System Info..." is fourteen characters, so at six pixels each plus six on each side it wants 96 pixels, 13 more than its 83 rather than the 41 it needed before. cmdSysInfo therefore becomes 96 wide at x 278, and cmdOK, which ends where it ends, widens to 97 at x 277. The comment above the test has to state the new arithmetic. The converter's cmdAbout still has room, so its rectangle stays 152, 344, 121, 33.

Edge cases follow from the rounding. A text scale of 1 must give exactly six pixels per character so that the widening stays whole. With the default room, the scale must equal the wanted scale and the text scale must be 1. Otherwise the font-growth cases, where 18 points matches 192 dpi control for control, would drift. The check that replanning keeps `controls().data()` stable still matters. The plan now rebuilds its controls on each attempt at a scale, and the vector must stay the one the bindings point at.

Beyond what this file needs now, the tests should pin down a few more things. A small `room` should cap the client size and lower `textScale()`. A font too wide for its controls should raise `scale()` until it fits. And a case where nothing fits should raise the error naming the offending text. The Qt back end's `screenFacts` also needs to fill `room` from the work area less the frame, and it needs a look to confirm its measuring function honours the scale.